The permission gate picks the asking page inline, inside its GLib callback. The rule is that the frame the user last pressed a key or button in counts as the asker, and otherwise the view's page does. Nothing pins this rule down in a test. It should be testable on its own, so that a frame of another origin can never borrow the studio's grants.

Right now `PermissionGate::on_permission_request` builds a std::string by hand. It takes `m_pressed_origin` when that is non-empty, and otherwise the view's URI, using "" if the URI is null. The result goes to `decide_permission`, all inside a try/catch that falls back to Deny. The choice of asker is the part that matters most, because a press in a frame of another origin has to make that frame the asker even while the view shows the studio. Yet it sits inside GTK glue that unit tests cannot reach. I'll move it into the shell permissions code as a plain function of two string_views. The callback then just passes the pressed origin and the URI through it, wrapped in `no_throw` with Deny as the fallback.

The test should cover four cases. A foreign press while the view shows the studio gives the foreign origin. A studio press while the view is foreign gives the studio. With no press, the view's page is the asker. With nothing pressed and nothing loaded, the result is empty, which has no origin and so is refused.